Calculated fields in a cursor's view are never computed: writes to them are silently dropped, and nothing refreshes them when the record's stored fields change. Users want these fields kept in step with the record, and outside writes to them rejected rather than quietly lost.

Today TTARNEXCursor::PutField just returns when the field is an ExpressionField, so nothing ever fills it. The field writer into a record buffer that PutField uses is InternalPutField on the data file. It first checks that the field fits within FHeader.RecordLength and raises TARNEX_OUTOFRANGE if not. A calculated field lives after the stored record in a buffer the cursor sizes, so that bound check would reject it even though the write rules themselves (flag byte, data, blob block number, trimming) are just what I need.

Rather than copy those rules, I will split InternalPutField. The bounds check stays, and the body moves into a new StoreFieldValue that the cursor calls for calculated fields. The caller then owns the buffer size. PutField refuses outside writes with 9985 unless FCalculatingFields is set. After any stored write, it recalculates. InitRecord, ClearRecord, append and modify need to recalculate too. Append and modify should do it before the key checks so that a failure still undoes the insert. The auto-increment loops should walk the data file's own definitions, not the view's. Tests should pin three things: an outside write to a calculated field raises 9985, calculated values follow writes to stored fields, and append returns the calculated values.